On Windows, the text-conversion code repeats the same "ask for the size, allocate, convert again" sequence in four places. UTF-8 to UTF-16, UTF-16 to UTF-8, ANSI to UTF-16, and the ANSI fallback in WriteText each carry their own copy, and the only real difference between them is the code page. I'd like that logic to live in one place so that a future fix to sizing, limits or replacement behaviour reaches every conversion at once. The behaviour callers see must not change: the same results for empty input, for bytes that are no valid character, and for characters the target code page lacks.

Today FromUtf8, ToUtf8 and FromAnsi each convert in the same steps. They return early on empty input and clamp the length to INT_MAX. They call MultiByteToWideChar or WideCharToMultiByte once with a null buffer to learn the size, allocate max(size, 0) characters, and call again to fill the buffer. WriteText does the same narrowing to CP_ACP inline into a local `ansi` string before passing it through WithCrLf to WriteHandle. All four use flags of 0, and the two narrowing calls pass null default-char arguments, so invalid input is replaced the way Windows replaces it rather than rejected. The code page is the only thing that varies.

The problem is drift risk rather than a visible bug. Four hand-copied blocks have to agree on clamping, on the negative-size guard and on the empty case. Anyone who touches one of them has to remember the other three. WriteText's copy is the easiest to miss because it sits in the middle of a longer function. In the same tidy-up, the platform files each carry a duplicated Rewind. That is moving into the shared file on top of a per-platform SeekToStart, so this is part of a broader cleanup of repeated platform code.

I'll add two file-local helpers in the anonymous namespace: one that widens from a given code page and one that narrows to a given code page. FromUtf8, ToUtf8 and FromAnsi become one-line wrappers, so their signatures and callers stay as they are. WriteText calls the narrowing helper with CP_ACP directly. I won't route WriteText through the existing ToAnsi. That function returns a bool and has its own contract, probably reporting characters it can't represent, and that needs a look before anyone leans on it. WriteText wants silent replacement. A single template covering both directions isn't worth it either, because the two Windows calls take different argument lists. The helpers have to sit above their first use, so they go near the top of the namespace, before the console code.

For edge cases, the empty-input early return must stay: passing a zero length to these APIs is an error, not an empty result. The INT_MAX clamp stays as it is, which means input longer than that is still cut short. I'm keeping that limit, not fixing it here. If the sizing call fails and returns 0, the guard gives an empty string, and the second call gets a zero-length buffer and writes nothing, which matches the current behaviour. Empty wide text in WriteText still yields an empty narrow string, exactly as the old `if (!wide.empty())` produced. I'll keep flags at 0 and say in short comments on the helpers that unmappable input is replaced as Windows replaces it, so nobody later adds MB_ERR_INVALID_CHARS in only one place.

Nothing outside this file needs to know about the helpers. The includes for std::min, std::max and INT_MAX are presumably already present, since the current code uses them. The other files in this change move Rewind's regular-file and Unchanged checks into the shared file and leave only the seek in the per-platform SeekToStart. On Windows, the directory check in Open uses IsFolder, and on POSIX, Open calls fstat once and reuses the result.

Tests should pin the behaviour that must not move. That means round-tripping UTF-8 with non-ASCII characters through FromUtf8 and ToUtf8, empty strings in every direction, and invalid UTF-8 bytes coming back with the same replacement as before. WriteText falling back to ANSI should replace a character outside the ANSI code page rather than fail. Rewind should still work on a regular file and still refuse a non-regular one.